Two end-to-end test sources each list the `.def` definition files of examples/NandFlash/SM with their own copy of the opendir/readdir64 loop. Each copy also carries its own note about 32-bit builds under qemu-arm. The duplication invites drift. One shared way to list a folder's files by suffix is wanted, used by both, with behaviour unchanged.

Right now ExampleDefinitionCodes opens the examples folder with opendir and walks it with readdir64. The comment explains why: on a 32-bit build, plain readdir fails with EOVERFLOW on 64-bit inode numbers, for example under qemu-arm. For each entry it scans "SM%d%7s" and keeps the code when the tail is ".def". The smhost fixture has a near copy of that loop, which copies every `.def` file into the board root. I'm moving the loop into the process-running helper header as progrun::FilesEndingIn(folder, suffix). That header is already shared by these tests, so the readdir64 explanation can live in one place. The helper returns an empty list when the folder cannot be opened, which keeps this function's old early return of no codes.

The helper only keeps names strictly longer than the suffix. I still keep the sscanf tail check, so only names of the form SM<number>.def count. The dirent.h include moves to the header with the loop. The fixture's earlier null-directory assert becomes a check that the list is not empty, which is slightly stricter. A useful test is that the example codes are still found on a cross build.